Fuzzing saved simulation records keeps finding files where every field sits inside its allowed range, yet the fields together describe a state no session produces. The four vaporiser agents together can add up to nearly 100 %. A nitrous-oxide-only fresh gas can sum past 100 % with the oxygen left over from the previous session. A base excess can sit far above any case's, and an arterial CO2 can be far above what its store holds. Such a file has to be refused, or its patient has to stay within the plausibility bounds. A regression test should hold the fuzzer's findings.

The record loader checks each numeric field against its own range. It then runs a whole-record check, KontrolleraHelheten, which for each gas mixture only rejects a total above kMaxSumma. Every agent field, delivered or vaporiser setting, is allowed 0 to 100. BE is allowed -20 to 20. So two vaporisers at 100 % pass one by one. The model then gives oxygen, nitrous oxide and nitrogen whatever the agents and CO2 leave of 100 %, and that share comes out negative. That is a state no real machine reaches, and the bounds checks during the run catch it.

Some findings are a loader that is too lax, and the fix there is to use what the machine can actually do. The vaporisers' scales top out at 5 % for halothane and isoflurane, 20 % for desflurane and 10 % for sevoflurane. The delivered agent follows the setting, so the delivered fields get the same tops. The whole-record check also needs a limit on the four agents of one mixture summed, since each can be legal alone while the sum still crowds out the other gases. For BE, the model only lowers it or pulls it back towards 0, so no session holds more than the highest case start of 2.6. That value is a tighter and honest ceiling.

The fresh-gas finding is different. The record stores nitrous oxide and nitrogen but not the oxygen the mix slider set. The opener kept the previous session's oxygen, and with 60 % N2O that made more than one atmosphere. The loader should give back the saved mix, and that is covered by its own run test. The CO2 cases, with the sympathetic index, arterial CO2 and CO2 store set against each other, should probably come out as refused under the tighter BE or stay in bounds. That still needs a look once the test runs.

Two findings open unchanged and are faults of the model itself. One is pure oxygen right after an agent was turned off: 99.99999 % oxygen plus a trace like 2.2e-5 sevoflurane leaves a nitrogen a rounding below 0, so the non-rebreathing gas calculation must clamp it at none. The other is bypass, where the airway pressure on an emptied heart drives LVEDP far negative. In BeraknaDiures the bypass branch then gives a negative urine, so it gets max(u, 0) as off bypass.

For the test, I want the fuzzer's exact values, including the 99.99999 and tiny-trace edges. I apply each set to records built from three templates, Forlaga, Bypassforlaga and Blodningsforlaga, since bypass and bleeding reach code the plain case does not. Two gSystemGas cases only matter with the patient rebreathing. For those I write the respiratory window into the record by hand: open, normal, with the slots set for the circle system, an I:E of 1:1 and no fresh gas. The offsets need care because they are raw positions in the record.

Each post goes through ProvaPost, which I take to mean either the open is refused or a 30-second run stays within bounds. The failures are collected into one message naming the case and the fields set. Several values, such as desflurane at 100, now exceed the new per-field ranges, so those posts test refusal. I keep them anyway so that a later loosening of the ranges shows up as a failure.